When a stopped keyword search run is resumed, only the search response kept for the line where the run stopped is reused. Responses that were already received for later keyword lines, because their searches were sent ahead, are thrown away. The search is then sent again for each of those lines. This wastes API quota and time, and it repeats network work the previous run already finished. A resumed run should reuse every kept search response for every line it applies to, and it should send searches only for lines that have no kept response.

Today HandleKeyword takes the resume point and uses resumed->searchBody when it is present. RunSearch passes the resume point only for the line whose index equals resume->lineIndex, so a kept body is reused on that single line. Every other line sends a fresh Search request. sendNextSearchAhead also calls client.SendAhead for the next keyword line whenever details are PerKeyword, the next line exists, and no stop was requested. It does this even if a response for that line is already in hand. The resume data now also carries laterSearchBodies, keyed by line index, and nothing here reads them.

I plan to separate the question "is there a kept search body for this line" from "is this the resumed line". A small lambda, keptSearchOf, returns a pointer to the body or null. For resume->lineIndex it uses searchBody, and for any other line it looks the index up in laterSearchBodies. HandleKeyword gets a new keptSearch parameter and uses it in place of resumed->searchBody. It still receives resumed, because that carries the rest of the resume point for its own line. I prefer this to putting the lookup inside HandleKeyword, since the send-ahead logic needs the same answer and that logic lives in RunSearch.

The send-ahead also has to skip lines that already have a kept body. Otherwise it fires a request whose answer nobody reads. The returned pointers point into resume, which lives for the whole run, so holding them is fine. If there is no resume point, the lambda returns null and behaviour stays as it is now. One case needs care: the resumed line has no searchBody but later lines do. The lookup then falls through to laterSearchBodies for that index, which presumably holds nothing for it, so the line searches fresh.

Tests should resume with kept bodies for the stop line and for one or more later lines. They should then assert that no Search request, either direct or sent ahead, goes out for those lines, while the other lines still search. Where stored results can be compared, the results should match a run that was never interrupted. The code that fills laterSearchBodies when a run stops still needs a look to confirm it keys entries by line index.